The Blender host sources don't follow one consistent layout. Some short functions are written on a single line and others are split across lines. Some template headers sit on their own line and others don't. Long lines are wrapped unevenly. Formatting the tree rewrites them, so real edits get lost in layout noise. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

In this file the small helpers are one-liners with the body on the same line as the signature: BlenderScene::setUsable, yUpToBlender, blenderToYUp, scene, objects and frameOf. Longer functions such as frameRate and currentTime already put their body on separate lines. Running the formatter with the project's settings probably expands every short function body onto its own lines. The same pass probably also joins template declarations onto one line and rewraps long conditions, ternaries and pybind11 .def chains, as it does in the sibling host files. So I am reformatting this file together with those files, not hand-editing just this one. Otherwise the next formatting run reintroduces the churn.

Each expansion is purely mechanical. The statements stay identical: setting usable, multiplying by UpTurn or UpTurnBack, importing bpy through context/data, and snapping seconds times frameRate(). The only risk is slipping a token while moving bodies around, so I will compare the token streams rather than trust my eyes. There is no behaviour to pin down with a new test. The existing build and tests passing unchanged is the check, plus confirming that a second formatter run makes no further edits.